The step of giving a box the keys (telling the form it has focus and telling it the box was chosen) is written out three times: once for SetFocus, once for a click, and once for a mouse press. The "box or key" test is also repeated across the form and widget code. These copies can drift apart. Keep the behaviour exactly as it is today, but give each rule a single home.

Today SetFocus, user_click and user_mouse (on a press, phase 0) each call owner_.set_focus(this) and then owner_.box_chosen(*this). SetFocus alone goes on to route_typing_here(). The only difference in the step itself is that last call, which only the program's SetFocus makes. A click or press leaves typing routing to whatever the widget layer does, probably. I pull the shared pair into a private chosen_for_the_keys() and keep route_typing_here() in SetFocus, after it. That keeps the order set_focus, box_chosen, route. Folding the routing into the helper would change what a click does, so I leave it out. The guards stay where they are. SetFocus still checks takes_focus and reachable first. The click and mouse paths still return early when the control is unreachable or the app has ended, and they still need takes_focus.

Alongside this, the repeated test "takes_focus() || acts_as_key()" in Form::tab_stop, first_to_focus and the widget name/accessibility setup becomes can_have_keys() in the header. Tests should check three things: SetFocus still routes typing; a click or mouse-down sets focus and raises box_chosen before Click or MouseDown; and a control acting as a key is still a tab stop but is not focused by a click.